Saving a credential to the password vault from code and tests is hard to read and easy to get wrong. Today the call takes a long run of positional arguments: host, URL, username, password, two empty strings and a bare true or false for persistence. Nothing at the call site says which is which, and a swapped pair of strings would still compile. I want vault writes to name each field, let unused fields be left out, and keep persisting by default so a plain save needs no trailing flag. The password tests should follow that style and the shared test helpers' current naming.

Right now the save-password tests seed the vault by calling `upsert` with seven positional arguments. In `ANewPasswordFieldGetsNoMenuAndNoOffer` that is host "127.0.0.1", URL "http://127.0.0.1", "ada", "pw1", then two empty strings and `false`. The keyring test makes the same call with example.com values and `true`. A reader has to go to the declaration to learn what the two empty strings are or what the bool controls. Four adjacent `std::string` parameters are also a trap: if host and URL, or username and password, trade places, the compiler accepts it and the test quietly checks something else.

The root cause is that `upsert` is a wide function taking parallel arguments and has no single record to carry them. I plan to give it one parameter object with named members, at least `host`, `url`, `username`, `password` and `persist`, and have callers use designated initializers. I prefer this to adding overloads or a builder, which the existing code does not suggest. The two trailing strings and the flag are optional, and designated initializers let a caller name only what it sets, so the struct's defaults carry the common case. `persist` should default to true, because the keyring test passed `true` explicitly and will now leave it out. The strings that were passed empty should default to empty so omitting them changes nothing. I need to keep the member order matching the initializer order used here, host, url, username, password, then persist, or designated initializers will not compile.

With that in place, the signup test names host, url, username, password and `persist = false`. The keyring test keeps only the four strings and relies on the default. Both should behave exactly as before. The first still keeps the entry out of persistent storage, and the second still tries the keyring write. There, after the vault came up unavailable because of a corrupt item, the test expects the item to be left as the test stored it.

The tests also call a shared helper to let queued main-loop work run before they check the banner. It is currently imported from the testing namespace as `settle`. I am bringing these call sites in line with that helper's new name. That touches the using-declaration and every place that waits after opening a page: after the banner becomes visible, after the save button hides it, after an update offer appears, and after the offer and each `PendingSaveStatus` change in the banner-state test. Probably only the name changes and each call still means "drain pending events". I should check that the helper's semantics are unchanged so none of these checks start racing the UI.

Beyond this file, every other caller of `upsert` in production code and other tests has to move to the parameter object. So does the vault's own implementation, which now reads fields from the struct. I need to find every caller, including any that passed non-empty values for the two middle strings, and map each value to the correctly named member. Mixing those up is the exact mistake this work is meant to prevent.

For verification, the existing assertions are the pin. The signup case must still show no menu and no offer for a new password field when a login for the host already exists. The keyring case must still leave the vault unavailable and the corrupt item untouched after an attempted write that uses the default persistence. If either changes behaviour, a default on the struct is wrong.